The SDL sound test that checks two plays of the same file overlap is flaky on busy machines. If the test thread wakes late after its 50 ms pause, the short beep has already ended, so the plays don't overlap and the peak check fails. The test should pass reliably regardless of scheduling delay.

TwoPlaysOfOneFileOverlap plays "sound\\beep.wav" through SoundPlayWavMulti, calls SDL_Delay(50), then plays it again. It expects the output peak to exceed 8000 * 16 / 10 and the heard span to fall between 100 and 400 ms. The beep is short, so the overlap depends on SDL_Delay returning close to 50 ms. If the machine is loaded and the thread wakes late, the first play may have finished before the second starts. The peak then stays near a single play's amplitude and the first expectation fails. Rather than shrinking the delay or retrying, I'll make the sound long enough that lateness doesn't matter. I'll write a one-second file with WriteFile("sound/long.wav", SquareWav(1000, 8000)) and play that twice.

The span bounds also have to change. With a 1000 ms clip the span is at least 1000 ms. The second start adds roughly 50 ms plus any scheduling lag, so an upper bound of 1500 ms leaves room for that lag. It still catches the case where the second play starts only after the first ends and the span nearly doubles. The checks that the output peak exceeds 8000 * 16 / 10 and that ErrorLines() is empty stay the same.